When the Sorte choice is set to the pairs (ambi), the delays chart in Statistiche still titles itself "Ritardi attuali dei 90 numeri, e per caso". Users may read it as a chart of pair delays. The title should say plainly that it still counts single numbers.

Today aggiornaGrafico sets a fixed title, "Ritardi attuali dei 90 numeri, e per caso". The bars are built from the 90 single numbers against what chance would give, whatever the Sorte combo holds. With the pair choice selected, the rest of the page can suggest ambi, so an unchanged title is misleading. The window is also getting an AvvisoRitardo label that says the board and chart still count single numbers. The chart's own title should say the same thing.

I keep the chart as it is and only vary the title. When Sorte->currentIndex() is 1, which the new wording ties to the ambi choice, the title becomes "Ritardi attuali dei 90 numeri singoli (non degli ambi), e per caso". Every other index keeps the old text. Comparing against a fixed index is brittle if the combo's order ever changes, so that needs a look. The file now needs the QComboBox include. I also need to check that changing Sorte already triggers aggiornaGrafico, or the title will go stale. A test should select index 1 and check the chart title, then switch back and see the original title return.